The pass-overlap tests hold their own machinery for running the compiler on a whole program. It copies inputs into a fresh directory, runs there, collects every file left behind, walks every golden case and compares two runs. That machinery can only switch pass overlap on or off. Other compiler behaviour also needs whole-program proof that it changes no output, such as an expression cache that now keeps entries when compilation moves on to the next function. Every golden case should be runnable under any two compiler settings, with status, console and files compared, without copying this code again.

Today this test file defines an `Outcome` struct holding the status, the console text and a map of every file left in the directory. `RunIn` takes the inputs, the arguments and a `bool overlap`. It makes a temp dir, writes the inputs (creating parent directories), changes into the dir and runs `RunCompiler` with a `TestCompiler`. It sets `overlapPasses` from the flag and always sets `overlapMinimumSource` to 0. Afterwards it changes back and reads every regular file. `ExpectSameBothWays` runs both ways and checks status, console, file count and each file's bytes. The golden test walks `STACKCC_GOLDEN_DIR`, skips entries without a `cmd` file, gathers `input/` recursively, splits the command with `Words`, and expects more than 40 cases.

The trouble is that the one thing that varies is baked in as a boolean. I am changing the expression cache so an entry made in one function can be relabelled into the next one when the labels have the same length. The new cache cases cover several ways that can go wrong: same-shaped locals, longer locals, a global shadowed only in the earlier function, different array dimensions, pointer against array, and members of another structure. Unit cases cover single statements, but the real assurance is that whole programs compile byte-identically with and without the cache doing this. That needs the same run-and-compare harness with a different setup. Copying it a second time would leave two golden walkers drifting apart.

So I'll move the harness into a shared test header. Instead of a bool, the runner takes a setup callback on `Compiler&` that is applied before the run. The comparison takes two such callbacks, and the golden walker takes a per-case function and returns how many cases it visited, so each caller keeps its own lower bound. `Inputs` becomes a named type for the name-to-content map. Here, `Alone` clears `overlapPasses`, and `Overlapped` sets it and zeroes `overlapMinimumSource` so even tiny sources overlap. `ExpectSameBothWays` shrinks to a call of `ExpectSameRuns` with those two, and the golden test becomes `EXPECT_GT(ForEachGoldenCase(ExpectSameBothWays), 40)`.

I considered a template or a struct of options, but a plain function on `Compiler&` is the smallest thing that covers both needs. The cache test may want to disable the cache or flip a driver field, and that fits the same shape. One small difference: `Alone` no longer zeroes `overlapMinimumSource`. That setting should only matter when overlap is on, so the alone run should be unaffected, but I'll check that the driver reads it nowhere else.

The rebuild test also calls `RunIn` directly for a fresh reference run. It has to pick `overlap ? Overlapped : Alone` and take the result as the shared outcome type. Its comparison against files in its own directory stays as it is. `Words`, the local `Outcome` and the golden loop disappear from this file. The helpers moving out must keep the same behaviour. They must still restore the current directory, compare file contents exactly, fail when the second run lacks a file the first produced, and count the file totals. Otherwise the cases quietly weaken. Includes such as `<sstream>` may become unused here and need a look.

For tests, the existing pass-overlap cases are the check on the move itself. Every golden case must still pass, the count must still exceed 40, and the rebuild-over-longer-files test must still match a fresh run both ways. Then the cache change can reuse the same walker with its own pair of setups, so all golden programs show the relabelling alters no output.